The module burn and the firmware upgrade each carry their own copy of the same chunked-transfer loop: send a chunk, pause, wait for confirmations, give up on a stall. I want one shared loop so that fixes to pacing or stall handling reach both transfers.

Today `BurnDevice` does this work itself. It takes a `MessageContext` and the current adapter and resets `registers.WriteTransferOffset` to 0. It then sends `SendWriteModule` for `ChunkLength(kTotal, offset)`, sleeps 2 ms, waits 50 ms for responses, and breaks when `StallCounter::GiveUp` reports no progress. The firmware path repeats all of it with `SendWriteFirmware` and a 1 ms pause. Apart from the loop form, only two things really differ between them: the send call, and the pause. So the shared loop lives in the header beside `StallCounter` as a template. It takes the offset register by reference, the total, the pause, and a callable that sends one chunk. The header then needs includes for station, requests and station_wait.

I use a callable rather than a flag that picks the message type because the payloads differ: the module here, the image pointer plus its length in the firmware case. The burn lambda captures `station.module` by reference. One subtle change is that the burn loop is a do-while and the shared loop is a plain while. The two only differ if `kModuleSize` is 0, which should probably be confirmed.

Tests should pin down:
- the offset is reset to 0 before the first send;
- each pause value is kept;
- the loop ends exactly when the offset reaches the total;
- it stops after the stall limit.